Refilling a text-area list costs allocations on every row. Each time a dialog repopulates a list, for example the scripts list, reset() throws away every row, and the next AddElement or AddElementCol2 builds a fresh row. A UTF-8 string also goes through a temporary wide string. Lists are refilled often, so this churn adds up. Refilling after a reset should reuse what the previous fill already allocated. Callers should see no difference: a refilled row must carry no second column or custom colour from the row it replaces.

Today reset() closes the editor and clears lignes_, which destroys every Ligne along with its wide strings. AddElement(const std::wstring&) then does make_unique<Ligne>, copies the text into c1 and may pull a pending column-2 text from col2EnAttente_. The std::string and const char* overloads go through plux_utf8, which builds a temporary wstring that is then copied again. AddElementCol2 either fills the last row's c2 or queues a copy. So every refill pays one heap allocation per row for the Ligne and more for each string, even when the new contents are no bigger than the old.

My fix is to have reset() move the rows into a pool of free rows instead of destroying them. A helper hands one back, or a new one if the pool is empty. Reusing Ligne objects keeps their strings' capacity, so assigning into c1 and c2 usually allocates nothing. I also need the conversion to write into an existing wstring. So I am splitting utf8toWStr into a version that fills an output string in place and keeps its storage. utf8toWStr becomes a thin wrapper around it. The UTF-8 overloads of AddElement and AddElementCol2 can then convert straight into the recycled row's c1 or c2, with no temporary. I am adding rvalue wstring overloads so callers that build a string can hand it over. The shared logic goes into two small helpers: one appends a row and takes the next pending column-2 text, the other returns the last row's c2 when the next column-2 text belongs to it. I considered keeping plux_utf8 and just moving the result, but that still allocates a fresh string each time.

The main risk is stale state on recycled rows. Every field must go back to its default: c1 and c2 cleared, aCol2 and couleurPerso false, couleur reset, and the cached textes released. Otherwise an old row's second column or custom colour would reappear. The in-place conversion must also end at the new text's exact length. The ASCII fast path resizes to n and widens every byte while ORing them together. If any byte has its high bit set, it finds the first such byte, truncates there, and decodes the rest as before. A used, longer target string must come out holding only the new text.

On the caller side, remplirScripts can reuse one std::string buffer for every row. Probably other fill loops can do the same, but that still needs a look.

The tests should pin down two things. First, after colouring rows, reset(), and refilling with a mix of UTF-8 and wide texts, row 0 has its new text and column 2, row 1 has an empty column 2, and both rows report the transparent colour. Second, the in-place conversion into a longer, used string leaves exactly the new text, for both a non-ASCII input and an ASCII one.